The token reader in the preprocessor is one long function. Its switch over the reading states has nested loops, and it returns from several different depths. That makes it hard to follow and risky to change: it is not obvious which paths yield a directive name, which yield an argument, and which end with nothing at the end of the text. I want the reading for each state to be readable on its own. The results must stay exactly the same: the same directives and arguments, the same output text, and the same handling of comments, the end of the text and the output size limit.

Today GetToken runs a loop around a switch on state_, and each case carries its own logic inline. In stText it takes plain text, starts a directive on "#", and starts a comment on "//". For any other "/" it substitutes the pending macro, appends the slash and handles the next character. In stName it collects the directive name until a space or "//". In stArgument it reads to the end of the argument line, stopping early at "//". In stComment it skips to the next line. Each case either breaks to keep looping or returns, some from inside a nested loop. A return carries a Directive, or std::nullopt at the end of the text or when CheckOutputSize stops things. The whole thing is correct, but it is long, and the exits are scattered.

I plan to give each state its own member function and keep GetToken as a short dispatcher. The awkward part is the result. A helper has three outcomes: keep looping, return a directive, or return nothing because the text ended. A plain std::optional<Directive> return cannot tell "keep going" apart from "stop with nothing". A nested optional or a variant would work but reads badly. So each helper will return a bool that says whether GetToken should return now. Where a helper can produce a directive, it also takes a reference to a std::optional<Directive> token that it sets only when it produces one. GetToken returns token as soon as a helper says it is done. If the token was never set, that is the old std::nullopt.

The locals have to survive between loop iterations, exactly as they did when they lived in one function. The word length is threaded through text reading, and the text string is cleared on "#" and then filled by the name and argument reading. Both stay in GetToken and are passed by reference. The token also stays in GetToken. Since it is only ever set on the way out, nothing stale can leak from an earlier pass. The default branch, with its "Unexpected state" report and std::nullopt, stays in GetToken unchanged.

I need to check the end-of-text paths one by one. In text reading, both the kEnd case and the case where CheckOutputSize stops things must now return true with no token. The same holds when a lone "/" is followed by kEnd, after the slash has been appended. In name reading, kEnd returns true with no token. In comment skipping, reaching kEnd must still set state_ to stText and end with nothing. Crossing to a new line must still unget the character, set stText, and let the loop carry on. Argument reading always ends with a token, either at "//" on the same line or at the line's end. The "endif" special case in name reading, which goes straight back to stText, must survive unchanged.

The header needs declarations for the four helpers. It also needs a short comment on what the bool means and what the token holds, because that convention is the only non-obvious part.

A test should compare the output and the token sequence on inputs that hit every exit. That means a "#endif " line, a directive name ended by "//", an argument with a trailing "//" comment, an argument at the very end of the text, and a comment on the last line with no newline. It also needs a "/" in plain text that is not a comment, a lone "/" as the final character, and text large enough to trip the output size limit. The results must match what the current code produces for the same inputs.